Internet items such as podcast episodes and files on the web do not resume at their remembered position the way local files do. This matters because the download often hasn't reached that point when the item opens. The item should pick up where the listener left off. It should not yank them back if they have already moved past that point.

Today RestorePosition handles a file item. It needs a value above 0, the output stream with its tempo processor in place, the item at least that long, and a stored position inside it. OpenUrl has no equivalent call. For a progressive download the length known at open time may fall short of the remembered spot, so a straight restore can fail. I will declare ResumeRememberedUrlPosition(url, meta_channel). OpenUrl calls it for non-live items before audio::Play. If the position can't be reached yet, it keeps a pending resume keyed to the metadata channel.

Rather than polling, I reuse the existing download-complete message (1026, kMsgChaptersDownloaded), which already drives ReadChaptersAfterDownload. The main window will also call ResumeAfterDownload with the same handle, so the waiting resume is tried once the full length is known. Edge cases to handle: the listener seeks past the target while the download is still running, which should cancel the resume. A completion for a stale channel must not act. Live streams are skipped. Tests should cover an immediate resume, a deferred resume on completion, and no jump after a manual seek. A stale handle should be ignored, and probably a closed item too.